The option reader for the temperature fit is wrapped by hand in several places, in a way that does not match what the project's formatter produces at its configured line width. Running the formatter over the file rewrites the list of other modes' options, the declaration of Reader::Number, and the handling of the columns option. That noise would land in unrelated later edits. The file should read exactly as the formatter leaves it, with no change in behaviour, the same options refused, and the same messages.

The reader refuses the other modes' options by name from kOtherModes, a fixed array of fourteen names. It declares a private Number helper that takes an option, a value, a lowest bound, whether that bound is allowed and the target double. For the columns option, Take splits the value, rejects anything but three non-blank names through Needs, and stores the trimmed names in TemperatureColumnNames. All of this is correct. The only trouble is layout: these statements were broken where a person chose to, not where the formatter's column limit puts the breaks. The formatter therefore rewrites them on every run. The same kind of drift probably exists in sibling files, and they need the same treatment.

I will let the formatter decide the layout instead of nudging the lines by eye. Hand edits would only drift again. The array goes into aligned columns of five names per row, four in the last row, with the same entries in the same order and the same declared size. Number's parameters reflow with no change to their types or order. The Needs call fits on one line. The TemperatureColumnNames initializer breaks after the assignment. No identifier, string literal or control flow changes, so the refusal text and the stored column names stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing tests for the reader should build and pass unchanged. After the edit, running the formatter in check mode over the file should report nothing. That is what guards against the layout drifting again.